Re-sorting a table when its index field names are set is slow on large tables. Each comparison goes back to both records and compares them column by column through the general value comparison. Setting the same index field names again also pays for a full re-sort even though the order cannot change. I want sorting to be noticeably faster on tables with many records while giving exactly the same order as today. That covers Nulls first, text in code-point order including surrogate pairs, 64-bit integers, Booleans and date-times, with ties kept in insertion order. Re-applying an unchanged index should not re-sort.

Today sortOrder() hands the order vector to std::sort with lessSlots() as the comparator. So every comparison looks up two slots in store, walks indexCols, and calls compareValues() for each column until one differs. For text, that means going through asText() and the unit mapping every time. setIndexFieldNames() also re-sorts on every call, even when the resolved columns are the ones already in indexCols.

The cost is in the comparisons, not in the sort. My plan is to compute, once per record, a small fixed-size key for each of the first few index columns, and sort entries that carry those keys next to a pointer to the record's values, its seq and its slot. A comparison then mostly reads two 64-bit words. It reaches the record only when the keys are equal and marked partial, and then it falls back to compareValues() for that column. Columns past the keyed ones always use compareValues(). The last tie-break is seq, which I expect matches lessSlots(). I should confirm that in compareSlots() before relying on it. Afterwards the slots are copied back into order. I prefer this over tuning lessSlots() or caching converted strings, because those still pay an indirection per comparison. It is also better than a full normalized key, which would be unbounded for text.

Each key is two words, and they must order exactly as compareValues() does. Null is 0 and any value sets the top bit, so Null sorts first. Text packs three UTF-16 units per word, 17 bits each. Each unit is mapped the way compareText() maps it: below 0xD800 unchanged, surrogates moved up by 0x2000, the rest down by 0x800. One is added to each so a text that has ended sorts before any unit. The low bit says more follows. For Booleans the key holds the whole value. Integers in [-2^31+1, 2^31-1] are stored biased and exact. Those below the range get the same key as an undecided value, which still sits above Null and below every in-range key. Those above get a key just past the largest in-range one. Both are marked partial so compareValues() decides among them. DateTime and Blob carry only non-Null-ness.

The edge cases deserve care. One case is a text of exactly three units against one of four with the same start: the first word's partial bit must send the four-unit text after. Another is surrogate pairs against U+FFFD, where code-point order differs from raw UTF-16 order. Others are texts sharing six units, and integers at both clamp limits and just past them. When a first word is not partial, equal first words must mean equal values, so the comparison moves to the next column without reading the record.

Skipping the sort when cols equals indexCols rests on the records always being kept in indexCols order, including after posts and deletes. I should check that the posting path places records by the same comparison. The cursor is still restored through placeOf() and both signals still fire.

The test should fill a table with several hundred pseudo-random rows. The values should share long beginnings, include surrogates and U+FFFD, lie on both sides of 32 bits, and cover Booleans, date-times and Nulls. It should try several index orders and check the table's order against a stable sort done with a plain comparison: UCS-4 for text, qint64, bool and QDateTime.